When a support package is generated and the run's private temporary folder is full, files the run makes itself, such as the item tree (xmltree.xml) and the UI resources listing, fail silently. Their failed saves are ignored and the package is assembled without them, with nothing saying so. Each such file should instead be named among the left-out files with the reason, and the package should still be made from the rest.

Today cNode::SaveToFile builds the XML in memory, then WriteXmlFile adds the byte-order mark and the UTF-16 declaration and writes the result to the path. GenerateInfo hands SaveToFile an intermediate temp file, ignores the error text it gets back, and adds the path to the archive anyway. On a full disk the entry ends up missing or truncated, and no one learns why. The caller needs the file's bytes rather than a finished file on disk, so the run can save them through one place that reports an unsaved file and its code, as UiResources.txt probably should as well. So I split SaveToFile in two. XmlFileBytes does the framing. A public cNode::XmlFile returns the whole byte string, or an empty one when WriteElement on the root does not return 1. WriteXmlFile then only writes bytes it is given.

SaveToFile keeps its old behaviour. An empty result means nothing is written and the code stays NoError, just as before. The header comment has to change to describe XmlFile and that empty case. I keep the bytes-to-file path here rather than moving the open/write logic, because SaveToFile still needs it. A test should fill the private folder and check that the package contains the remaining entries and that xmltree.xml and the other own files are named in the unadded list with their codes.